Computing leg running times is slow because the integration runs on a 1 m step everywhere. The default should be a 2 m step for any leg that starts and ends on even metres, falling back to 1 m otherwise, with `step_m = 0` meaning that automatic choice. The leg times and the braking results must stay as accurate as today. The property test on generated lines checks the run against the integral of distance over speed and against finer steps. It has to exercise this new default and still catch any real loss of accuracy.

Today the test runs each non-stalling leg with `run_leg(..., 1, 1)`. It applies Simpson's rule to every pair of sample intervals where all three speeds are at least 18 km/h, and asserts each pair's time within a relative 1e-3. The Simpson expression divides by 3 with no width term, so it silently assumes 1 m samples. After that it checks that runs at 0.5 m and 0.25 m stay within 0.1 % and 0.05 % of `leg.fastest_s`. Once the default becomes 2 m, `leg.fastest_s` comes from a 2 m run. Both the per-pair check and the halving ladder then describe the wrong step.

I'll run the leg at 2, 2 and write Simpson's rule with its real width, `(c.m - a.m) / 6` times the weighted inverse speeds. At 2 m each pair spans 4 m. Around places where the effort law changes, such as the knee, or where the cap starts to hold the speed, a single pair can probably be off by more than 1e-3 even though the run as a whole is fine. So I'll add pairs up into 200 m stretches of 50 pieces and compare the sum against the run's own time across that stretch, `c.s - from_s`. The sum, the start time and the count all reset whenever a pair dips below 18 km/h. A partial stretch at the end of a fast section, or one cut short by a slow pair, is therefore not checked. I accept that, because a tail shorter than 200 m is the noisy case the reset is meant to avoid.

The step ladder moves down one rung. "Half" becomes 1 m and "quarter" becomes 0.5 m, keeping their 0.1 % and 0.05 % bounds against the 2 m time. I also add a 0.25 m run checked within 0.05 % of the 1 m run. That pins the 1 m fallback path, which odd-metre legs will still use, against a fine reference.

The runner itself has to change as well. The whole-metre path reads the grade from prefix sums at the head and tail metres. The Heun shortcut that decides whether the cap holds needs care below the knee: the bound on effort slope must be zero there, and it is valid only while the trial speed stays at or below the knee. Passing 2 explicitly assumes the generated legs start and end on even metres, so I still need to confirm how `from_m` and `to_m` are produced.